Typing a full path into the open dialog's file name field and pressing accept should behave exactly like picking the file from the list: the file is translated, the .asm output appears beside it, and its folder is remembered so the next open dialog starts there. Users who paste paths should not lose that.

The existing test covers cancelling: after a reject nothing is recorded, the last folder stays empty and no open.asm is written. What nothing checks yet is the path a user takes when typing into the name field rather than clicking an entry. I suspect the accept path probably reads the dialog's state in a way that only holds for a clicked selection, so the typed case needs checking and, if it fails, fixing so the chosen file and its directory both come from what the dialog returns once accepted.

To pin this down in the test, I drive the non-native dialog through its fileNameEdit line edit with a timer and then accept it, the way a user would. I then expect exactly one "Pelmar" caption from the recorder, open.asm in the folder, and ReadLastFolder equal to folder_->Path(). I also open the dialog a second time and read directory().absolutePath() with a trailing slash before rejecting, so the test shows the remembered folder is actually used as the starting directory, not only saved.